The player still wakes up more often than it needs to while music plays: the sound server is fed only a second ahead, a fifth of a second at a time. We want it fed further ahead in larger pieces, so a busy or battery-powered machine does less work. Playback must still start promptly after play or a seek, and volume, mute and balance changes must still be heard at once.

Today the sink is asked for a buffer-time of kOutputAheadUs, one second, and a latency-time of kOutputPieceUs, 200 ms. The same piece size probably also governs how much the batcher element gathers before it pushes. I want to feed two seconds ahead in half-second pieces, so kOutputAheadUs becomes 2000000 and kOutputPieceUs becomes 500000. The obvious route is to keep passing kOutputPieceUs as latency-time, but that is the segment size the server is asked to take, and PipeWire sizes its cycle by it. A 500 ms segment would lengthen the cycle and delay the first sound. So I am adding a separate kOutputSegmentUs of 200 ms, pass that as latency-time, and leave kOutputPieceUs for batching.

Bigger pieces also slow down a start. The batcher would wait for half a second of decoded audio before anything goes out. So it needs a started flag: the first buffer after a start or flush goes straight through, and the flag is cleared again on FLUSH_STOP and on PAUSED_TO_READY. Comments elsewhere that say "a second ahead" have to become "seconds ahead". A test should check that the sink's buffer-time is 2 s and latency-time is 200 ms. It should also check that the first sound after a seek comes out without waiting for a full piece, and that volume changes still act at once.